When a print run finishes, the service writes a log line giving the run number, the printer, the reason, how many items were sent of how many were planned, and the last message. It does not say which client request started the run. So an operator reading the log cannot match a finished run to the request that asked for it. When the client supplied a request id with the accepted request, the run's completion log line should include it. When there is none, the line should look as it does today.

Today queueRun builds a PrinterQueue::Job whose work lambda captures run, printer, the work callable and progress. When the work finishes, if alive_->alive is still set, it queues a call to runEnded(run, printer, outcome) back on the object's thread. runEnded stores the outcome in endings_, trims endings_ to keptEndings, and calls logLine. The accepted object, which may hold a "request_id", never reaches that point, so the log line has no way to show it.

I'll read the value in queueRun before building the lambda, as accepted.value("request_id").toString().toStdString(), and hold it as a plain std::string. That way the job owns a copy and keeps nothing tied to the QJsonObject. I pass it by value through both lambdas, and runEnded gains a requestId parameter. The declaration in the header has to change to match. I could have stored the id in endings_ or in the outcome object instead. But that would change what clients read back about a run, and the need here is only the log line, so a separate argument keeps the outcome untouched. If "request_id" is missing or not a string, toString() gives an empty string. In that case I leave out the " request_id …" fragment, so the line for runs without an id stays exactly as before.

A test should queue a run with a request_id and check that the completion line contains "request_id <value>" between the run number and " to <printer>". It should also queue a run without one and check the line has no request_id fragment. Any other callers of runEnded probably need a look too.